Keyboard navigation through the launcher window is noisy. Today every session card in the list is its own Tab stop, so a long list has to be tabbed through card by card. The scroll area around the view also takes the focus and is a Tab stop with no name. The list should be a single Tab stop: its selected card. From there the arrow keys, Home and End move the selection, and the focus moves with it. Every Tab stop should be a named control. When the last card is removed, the focus should not be lost.

The window-level keyboard test currently tabs through the view and collects what it reaches. It then checks that every visible, enabled control whose focus policy is not Qt::NoFocus was reached, and that card 0 was among them. Finally it checks that Space on card 0 selects it. This encodes the old behaviour, where every card has Qt::StrongFocus. The plan is for only the selected card to keep StrongFocus and for the others to drop to Qt::ClickFocus. The list-level tests now expect that split. Under the new model, the "not NoFocus" filter would flag the click-only cards as missing. The real criterion is whether a widget accepts Tab, so I test the Qt::TabFocus bit of the policy.

The scroll area in the launcher takes the focus too, which is why I set it to Qt::NoFocus. The test should then guard against that kind of stop returning. It should require that everything reached is a control and has a non-empty accessibleName, and report the offenders by class and object name. After that it should assert that the selected card, via GetSelectedSessionWidget, is reached. The checkbox check stays as it is.

For the arrow behaviour, I focus the selected card with Qt::TabFocusReason and press Up. The list test expects Up from card 1 to select card 0, so I then check both that index 0 becomes selected and that card 0 actually holds the focus. Both are QTRY checks, because selection and focus changes may settle asynchronously. Removal of the last card while the list has the focus is handled in the main window by moving the focus to createButton. That path probably deserves its own test.